When a serial port is opened, Linux raises DTR and RTS on every open, and again when a device found at speed 0 is given a speed. The library's remembered levels still say both lines are down, so the port's Flags and the real lines disagree. Re-applying settings also leaves lines up when Flags says they should be down. This matters to devices that react to DTR or RTS, such as modems or reset circuits.

Wanted: after open, both lines are down, matching Flags. Afterwards, the lines follow what SioDTR and SioRTS last set. Under hardware flow control RTS stays up so the kernel can drive it. The header should document this.

Today SioReset opens the device and applies the defaults but never touches the modem lines. The kernel's open raises DTR and RTS. A device found at speed 0 raises them again when the defaults give it a speed. The remembered levels survive SioDone, so Flags can say "down" while both lines are up. The helper that SioParms and SioFlow use only raises lines that were remembered as up and never lowers them. A line changed behind the library's back, or one the kernel raised, stays up. I will lower both lines right after the open and again after the defaults are applied, even if applying fails. I will make the re-apply helper set each line to its remembered level, with RTS forced up while RTS/CTS handshaking is on. A pseudo-terminal has no lines to lower, and that must not count as a failure.

The header comments for the open, SioParms and SioFlow need updating to match. Tests on a real UART should cover several cases:
- A reopen from lines up ends with both lines down, whether the device was at its speed or at speed 0.
- The 'H' flow mode shows RTS alone up.
- SioParms restores DTR after the lines were changed externally.

On a pseudo-terminal, each combination of remembered levels should survive a close and reopen.